The work-folder functions report failure in two different ways. GetWorkPath throws std::system_error, and WorkFolderProblem returns an empty string when all is well. Every caller needs a try/catch or a string test. Both should report failure the way the rest of the platform code now does, with the system's errno still available to callers.

Today GetWorkPath either returns $HOME/KW52 or throws std::system_error when the folder cannot be made. Callers such as the download folder lookup and the preview bitmap path wrap it in try/catch. WorkFolderProblem returns a sentence, or "" when the folder is usable, so main tests whether the string is empty. The project already has Result and Status with an Error that carries a message and a code. The instance lock and the toolbar width are moving to them too. So I make GetWorkPath return Result<std::string>, with the errno as the error's code, and replace WorkFolderProblem with a Status-returning CheckWorkFolder. I keep a type rather than exceptions so that failure is visible in the signature.

The messages must not change. The check still gives "无法使用工作文件夹 …" followed by the system's reason, and gives the HOME-not-set sentence when HOME is missing or empty. The header includes platform/result.h. Callers switch to calling .value() once the folder has been checked, or to testing the result. ClearTempFiles still ignores failures. Tests should pin down the ENOENT code and the "mkdir <path>: <reason>" message when the parent is missing.